The data tables in our Qt unit tests are hard to read and review. Each case is a QTest::newRow chain that the formatter breaks across several lines, so a case's name, inputs and expected results get scattered. One test file uses its own local lambda for the same job and the others do not. I want every data-driven test, starting with the length-conversion tables, to list each case on one or two lines with its fields in column order. Every row name and every value must stay exactly as it is, so the same cases run and check the same things.

Today both data functions in this file, the length-conversion table and the runtime-error table, build their rows as QTest::newRow(name) followed by a chain of << operators. The formatter splits each chain so that the unit, the typed text, the error and the expected list often sit on separate lines, each indented to line up with the name. The conversion table has twelve rows and the error table has four, and even a short row like "12 ft" ends up split across two lines. To check a case you have to rebuild it in your head from three or four lines, and that is the part a reviewer actually needs to read.

The cause is the chained-stream form, not the data. Another test file already dealt with this through a local lambda, row, which takes a name, two C strings and an int, converts the strings to QString and calls newRow. That works, but each lambda fits only one table's columns and would have to be copied into every data function with a different signature. This file alone has two tables with different shapes: unit, typed and a list in one, and unit, typed, error and a list in the other. So I'd rather have one shared dataRow helper that takes the tag and then any number of fields and streams them into newRow in order. The other test files, the volume table with its trailing int, the quick-menu table with two strings and the block table that has the lambda, can all use it, and the lambda goes away.

The main risk is column types. Every column here is declared as QString or QStringList, and QTest compares each streamed value's type against the declared column. The current chains pass bare string literals, so the helper must pass each literal on in a form that still fills a QString column. Forwarding const char* through a template could trip that type check. The helper should treat C strings the way the old chains did, and pass QStringList and int through as they are. The int columns in the volume and block tables are the other case that must keep working.

Row names must stay exactly the same. Tags show up in failure output, and the quick-menu test now compares each button's text with QTest::currentDataTag(), so a changed tag there would break a check, not just a label. I keep every odd value as written: the padded " 1,000 " input, "1E-307", "1E+400", and the unit strings "m", "cm", "in" and "ft". The expected lists stay as they are, including the inconsistent "39.36" against "39.37" that the row names point out on purpose.

Nothing in the test bodies needs to change. aRowConverts and aRuntimeErrorStopsAtItsCell still fetch the same columns by the same names, and the addColumn calls stay where they are. Once the helper lands in the shared test support, the other data-driven files should move to it too, so the suite ends up in one style.

To verify, the whole suite should report the same data tags and the same number of rows per function as before, and every row should pass as it did. A type mismatch in the helper would show up as QTest complaining about a column type, so a clean run of the string, list and int columns is the real check. Comparing the list of tags before and after would confirm that no case was dropped or renamed.